The estimate line that the check prints leaves out how long the server takes to answer a round trip after a pause. The expected time now depends on that wake time, so the line should report it. Then someone reading the check's output can see what went into the estimate.

Today writeEstimate formats one line. It holds the expected seconds, the round trip, work, read and written counts, round trips, road, processor, reads, writes, show, cores, the desk's slowdown and timed_work. The check now measures a round trip's waking into header.desk.wakeSeconds, and the time model probably adds it once for every read and every write. Because the printed line does not carry it, a reader cannot account for why expected exceeds the road they would compute from the other fields.

I will add a "wake" field, printed with six decimals. It goes right after slowdown, since both are desk costs, and before timed_work. The value comes from costs.desk.wakeSeconds. The line's buffer is 512 bytes, which still leaves room for one more field. Any parser or test that reads the line by field names still needs a look: the EstimateLine test should keep finding its fields and could check that wake equals the desk's wake seconds.